The XML document writer and the stash of kept sections return bare negative numbers for their failures: -802 for a missing argument, -400 when a file cannot be opened, -402 for a failed write, -600 when memory runs out. The same codes are typed out by hand in the word list, the chopper table and the error list. Anyone reading or changing this code has to know what each number means, and a mistyped digit would go unnoticed. Every failure should be reported through the project's named result codes, with the values callers see staying exactly as they are today.

Right now the writer reports its failures as raw integers. `xml_write_path` and `xmldoc_write` return -802 when `doc` or `path` is null. `sink::write_out`, the `fio_mode_copy` step, `fio_trunc` and the final `std::rename` all set -402. A -1 from the earlier open step becomes -400. `xmldoc_stash_create` and `xml_stash_keep` return -600 on allocation failure. None of these numbers explains itself. The same literals are scattered across the word list, chopper table and error list code, so a reader has to keep a mental table of what -800, -706 or -500 means.

The change I want is purely one of naming. Each literal becomes the matching named code: TQ_ERR_ARGUMENT for -802, TQ_ERR_FILE_OPEN for -400, TQ_ERR_FILE_WRITE for -402, TQ_ERR_NO_MEMORY for -600. The risk is in the values, not the names. Before I switch anything I need to confirm that each constant carries exactly the number it replaces. Callers, and probably stored logs or bindings, compare against these values, so a wrong mapping would be a silent behaviour change rather than a compile error.

The one spot where the value drives control flow is in `xmldoc_write`. It walks the directory list, calls `xml_write_path` for each joined path, and moves on to the next directory when joining the path fails or the result is the file-open code. If it runs out of directories it returns that same code. This is also why `xml_write_path` turns an rc of -1 into -400. The sentinel it produces and the one `xmldoc_write` tests for must be the same constant. Naming both sides TQ_ERR_FILE_OPEN makes that pairing explicit, which is better than leaving one side as a literal. I keep the `rc == -1` check as it is, because that -1 comes from the open step's own convention and is not one of the project's result codes.

Some things pass through untouched. The rc from `hash_init` is still propagated as is, and so are the results of `vec_push` and the `s.rc` collected by the sink. I am not remapping those, only naming literals this file produces itself. The cleanup order stays the same: unlink the temp file on failure, close the guard, free the copy.

The other files get the same treatment: -100 becomes TQ_ERR_NULL_CONTEXT, -800 TQ_ERR_INDEX, -500 TQ_ERR_EDIT_MODE, -706 TQ_ERR_RESOURCE_LACKS, and the positive warnings 108 and 109 in `err_record_append` get their warning names. Each of these needs the same check that the value matches. I should also look for any remaining bare literals in these files, such as the -603 in `wordlist_merge_by_offset` and the codes passed to `TQ_REPORT`. Whether those already have names still needs a look. The headers that define the constants must be reachable from every file that now uses them.

A test should pin down the numbers, not just the names. A null `doc` or `path` should return the same value as before. An unopenable first directory should fall through to the next entry in the list. When every directory fails, the result should be the file-open value. An injected allocation failure in the stash should give the out-of-memory value. Asserting against the literal numbers alongside the constants catches any constant defined with the wrong value.